When a subprogram's body has a reading error, asking where a parameter of that subprogram is declared answers with the body's error rather than the parameter. A parameter's declaration is in the profile and does not depend on how far the body was read, so the lookup should return the parameter itself.

In Reference_At, once the body entry carries an Error, the declaration behind the reference is checked. If its kind is completed in the body, the answer is nullptr, because the completion lies in the unread part. Every other declaration answers with Body_Entry->Error. A Parameter lands in that last case. That is wrong: the parameter is declared in the profile, which is read whether or not the body reading stopped at an error. So a parameter should answer with its own token, Tok, the same as when there is no error. I add a check on Data::Is<Data::Parameter>(Declared) after the completed-in-body test and before the error return, and update the comment to match.

I considered making Is_Completed_In_Body exclude parameters. That would not work, because the early nullptr return is the opposite of what a parameter needs. The new check does not rest on the null check on Declared, which guards only the completed-in-body test. A test should reference a parameter inside a body that has a syntax error and expect the parameter's own location. A non-parameter in the same body should still get the error.